When a very long line is shown, it is broken into many display lines, but the vertical scroll bar at first covers only a small part of the text. The scroll bar grows only as the user scrolls down and the text is laid out bit by bit, so its thumb size and position are wrong and keep jumping. The same happens after pasting a long line into existing text. From the moment the text appears, the scroll bar should span every display line, and it should not change when the user scrolls to the end.

Long lines in this text area are already cut into pieces that each fit the width, with a QChar::LineSeparator between the pieces, so one block can hold many display lines. QPlainTextEdit lays blocks out lazily. Until a block is laid out, its lineCount() stays 1, and the scroll range is probably built from the sum of those counts. A block with thousands of display lines therefore counts as one line until the view reaches it. After ShowValue or insertPlainText, the scroll bar maximum is far too small and only grows while the user moves down.

One option is to force a full layout of the document. For a huge text that is the very cost the lazy layout avoids, so I rule it out. Instead I give each block that still reports one line a cheap estimate: one more line than its count of line separators. The cutter already made every piece fit the width, so the estimate should match the real layout. A block that has only one line keeps its count of 1. A block that is already laid out and has separators reports more than one line, so it is left alone. Setting the line count does not update the scroll bar by itself, so when any block changes I emit documentSizeChanged on the document layout with its current size. I apply this to the whole document after ShowValue, and after a paste to the blocks from the one holding the paste start (the cursor position after removeSelectedText) to the cursor's block.

The test has to show that right after SetText with a 50,000-character base64 line and event processing, maximum plus pageStep is at least the display line count. The maximum must stay the same after moving the cursor to the end. A paste of the same line into the middle of "ab" must give the same full span.